The "Recherche" search fails on mailboxes where emptying the Recherche folder cannot fully succeed, such as on a server where the user has filed a message there by hand. It aborts with "Le dossier Recherche ne peut pas être vidé". Emptying should take out what it can and let the search go on, so the search still runs on those mailboxes. Candidate documents should come from a search on the phrase, not from every document in "($All)".

Today `vider` loops on `getFirstDocument` and calls `removeFromFolder` on each document. It relies on every removal showing at once in the folder's first document. If the same UNID comes back twice, it throws a Failure with the code `kDossierNonVidable`, and the whole search stops. On a server, a document can stay in the folder after removal, for example a message the user filed there by hand. So a normal situation ends up as a fatal error. I want one walk instead. It starts at `getFirstDocument`, moves on with `getNextDocument(*doc)`, and removes each document as it passes it. The walk then always ends, and anything that stays is simply left. Because the loop no longer depends on the folder shrinking, the guard and its constant become unnecessary. One thing still needs a look: whether `getNextDocument` on a document just removed from the view still works in every backend. If it does not, I would fetch the next document before removing the current one.

Separately, `rechercher` walks the whole "($All)" view. I am switching it to `bal->searchCandidates(phrase)` so the backend narrows the candidates first. The existing walk stays the same. Tests should check three things: emptying ends when a document refuses to leave, documents that can be removed are gone, and matches still land in the folder.